Exporting a very long list of GTİP codes to .xlsx builds the entire workbook in memory before writing it. With thousands of codes this uses a lot of memory. One sheet can also run out of rows. Large batch exports need to finish reliably, and small exports should come out the same as they do now.

Today the batch CLI calls writeXlsx on the result of buildBatchWorkbook. That builds a Workbook holding every row of every code: the summary sheet, plus either per-code sheets or the single "Kritikler" table once past kBatchSheetCodes. Everything stays in memory until the write. For huge lists that object graph is the cost. A sheet also has a hard row limit, so one "Kritikler" table can overflow. I'll add writeBatchWorkbook next to buildBatchWorkbook in this header. Up to kBatchSheetCodes it keeps building the whole workbook as before. Past that it streams through a row-by-row table writer using libxlsxwriter's constant_memory mode, and when a sheet fills it goes on in "Kritikler (2)" and so on.

For the summary I'll pull the headers, widths and per-code row into shared helpers, so the built path and the streamed path produce the same cells. The CLI then calls the new function. A test should check that a small batch gives the same workbook as before. It should also check that a large batch rolls into numbered sheets with the header repeated, and that a failed write leaves no ".part" file behind.